The ribbon gate misbehaves around audio stopping and restarting. If the player taps the ribbon while the host is not rendering (transport stopped, device closed, plugin suspended), the tap is remembered and its note plays when audio resumes, long after the finger lifted; with "B Button" on, that late note then holds by itself. Also, when the host re-prepares the plugin (for example, a sample-rate change) while the ribbon is held, the note dies and does not come back. The gate should follow the ribbon as the player actually touches it. The undo helpers should also be clearly message-thread only.

Today setGate packs the ribbon's requests into gateRequests: bit 0 says the ribbon is held, and the bits above count the presses that started a note, updated through a compare-exchange loop. applyGateRequests compares the word with appliedGateRequests once per block. If the count rose, it starts the gate note; if bit 0 is clear, it stops it. Nothing in this scheme knows whether blocks are running at all, so a press and release that arrive while the host renders nothing just raise the counter. The next block, possibly many seconds later, sees a new press and plays it. With "B Button" on, that stray note latches. releaseResources does nothing, so even a host that tells us it is stopping leaves the gate unaware.

The counter is more than I need. The audio thread only ever asks whether a press has come since the last block and whether the ribbon is down now. So I'll use two bits: gateHeldBit and gatePressBit. setGate sets both on a note-starting press. On release it clears the held bit, or, if blocks are not running, clears the whole word so the waiting press is forgotten with it. The audio thread takes the press with a single fetch_and that keeps only the held bit. A release that forgets it at the same moment then lands either before, so nothing starts, or after, so the note starts and is ended on the next block. A short tap while blocks run still plays start and release together, as before. I'll also track gateNotePlaying on the audio side, so a release only stops a note a press actually started, instead of stopping whenever the held bit reads clear.

Deciding "blocks are running" needs care. processBlock will stamp lastBlockStartMs with the millisecond counter and set blocksRunning. releaseResources and prepareToPlay clear the flag, because no block is due until after the next prepare. Hosts can also just stop calling processBlock without releasing, so I'll add a timeout as well. In prepareToPlay, blocksStoppedAfterMs becomes four block lengths, but never under 100 ms, so scheduling jitter does not count as a stop. The block length guards against a zero, negative or non-finite sample rate and clamps to a sane range. The age check uses unsigned subtraction, so it still holds when the counter wraps.

The sample-rate case is separate. JUCE's synthesiser ends the notes its voices don't hold when the rate changes. Currently setCurrentPlaybackSampleRate even runs before the synth lock is taken. I'll move it under the lock, record whether the gate note was sounding first, and afterwards, if it no longer sounds but the held bit is still set, set gatePressBit again. The next block then restarts the note.

The undo, redo, clearUndoHistory and beginUndoTransaction functions get JUCE_ASSERT_MESSAGE_THREAD. They must not interleave with the tree's timer, which records undo steps on the message thread. The header comment on the locking rule needs rewriting to match, along with the comment on the gate word.

For tests, the existing fast-tap test must render a block first, since a tap before any block would now be forgotten. I want further tests for these cases. A tap with no blocks running, or after releaseResources, starts nothing later. A held ribbon across a prepareToPlay sounds again on the next block. A release without a started note stops nothing, and a press-release-press within one block still restarts the note.